Writing a file atomically into a folder we already hold open means passing a path, which is resolved again. The write can then land somewhere else or go through a link at the file's name. It should land in that exact folder, and errors should still give a readable path.

Today `write_file_atomic` takes a path. It lstats the target, creates the temp file under `parent_path()`, renames by path and syncs the folder by path, so every step looks the name up afresh. Callers holding a folder descriptor had to name it as "/proc/self/fd/<n>" and then rewrite error text with `renamed`. That depends on /proc being there and is clumsy, so I am dropping it. Instead I will add a variant that takes the descriptor plus a one-component name, and a `shown` path used only for errors.

It does every step on the descriptor. The temp file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW, moved with renameat, and the folder is fsynced through `dir`, which therefore must be open for reading when syncing. The write, fsync, close, rename and unlink-on-failure logic moves into a shared helper. The path version passes AT_FDCWD to it. Both versions keep the mode no wider than an existing regular file's mode, and the new one checks that with fstatat(AT_SYMLINK_NOFOLLOW).

Tests should pin down four things:
- A symlink at the name is replaced and its destination is left untouched.
- Renaming the folder after opening it does not move the write.
- The mode is narrowed.
- No temp file is left behind, and the error names `shown`/name.